The updater's end-to-end tests cover a normal install at quit, but not a process killed partway through that install. Nothing checks that such a kill leaves the running executable intact, or that the next start removes the half-written new executable and the unpacked update and reports that the previous run ended uncleanly. The feed fixture also still signs the raw archive, while signatures now cover the build, the version and the archive's digest. I want the fixture to sign the new way and a test that pins down recovery from an interrupted install.

The feed rig in this test file builds a small tar.gz in memory holding the new version printer, serves it at the archive path, and announces it in the appcast with the archive's size and `key.signBase64(archive)`. That signature no longer matches what the feed expects, because the appcast item's signature now covers the build, the version and the archive's digest. So the existing path has to sign with `signUpdate(archive, "5", "1.3.0")`. I also want to pull the appcast announcement into a small helper that takes a length and a signature, so both the small-update path and a new large-update path share it.

The case I want covered is a kill during the install at quit. The window between the new executable appearing beside the running one and the rename over it is short for a tiny program. To hold that window open I need a big update, 160 MiB that gzip cannot shrink, so copying and flushing it takes real time. Building that in memory would cost memory in both the test and the loopback server. So I write the archive straight to disk with the test helper `writeTarGzFile`, which returns the digest. I serve it with the server's new file-backed answer, which streams it in pieces, and sign the digest with `signUpdateDigest`. The announced length is the file's size on disk. The unpacker now also streams from a file with a byte ceiling, so a payload this large should be fine on the app side. I still need to check that its ceiling sits above 160 MiB and that the download deadline, which grows with the announced length, leaves room on a slow machine.

The test turns on automatic downloads, starts the app from a copy of the binary, and waits for the log line saying the update is downloaded and verified and installs at quit. Then it sends SIGTERM and spins, without sleeping so it does not miss the window, until a hidden `.zepaquarn.update-*` file shows up in the executable's folder, for at most 30 seconds. It then sends SIGSTOP before asserting, so the process cannot finish the rename between my check and the kill. The check is that exactly one partial file exists. Then SIGKILL. At that point the executable must still match the bytes that were running, and exactly one `update-*` folder must remain under the state directory's updates folder.

For the second start I answer the appcast with 404, so nothing new is offered and any cleanup I see comes from startup recovery rather than a fresh update. The log should say it found leftovers of an update that was cut short. Afterwards the partial file must be gone, the work folder must be entirely empty, hidden entries included, and the executable must still be the original. The journal must hold exactly one previousRunUnclean event. Finally SIGTERM should give exit code 0, which shows the recovered run ends normally.

There are edge cases. If the partial file never appears, for example because the app renames too fast or stages somewhere else, the entry-count assertion fails with the log tail attached rather than hanging. If the kill lands after the rename, the byte comparison fails with a message saying so. The spin loop is deliberate and bounded by the deadline. I need `QFileInfo` for the served file's size.

Outside this file, the loopback server needs the file-backed answer, the unpacker needs to stream from a path, and the app has to do the startup cleanup and the journal entry. I should confirm the log wording the test waits for matches what the app actually writes.